The exchange engine (`hgcbox`) exposes its whole configuration and its working state as public, writable fields. Link loaders and tests reach in and set address, port, bit rate, timeouts and attempts one field at a time. They can also overwrite frames, status and message. Status is a bare int, so tests check codes such as 5 or 10. Every engine also keeps its own copy of the status and error text tables.

I want the configuration handed to the engine as one whole value. Frames, status and message should be readable from outside but not writable, and status should have its own type. This makes it impossible to change half a configuration or corrupt the state from outside.

Today `hgcbox` keeps a dozen loose public members that describe the link. These include address, preambles, attempts, inter_byte_ms, answer_timeout_ms, com_port, baud, port_open_wait_s, open_per_request, link_kind, status_panel and the password and user code. Next to them sit state members: request_frame, answer_frame, status, message, last_function and abort_requested. The loaders assign the link members one by one. The tests assign them in SetUp and then compare `engine.status` against bare numbers. `setStatus` takes an int and looks its text up in a per-instance copy of the status table. Controller errors go through a second copied table. The constructor copies both tables and fills the password and user code with spaces.

I will gather every link parameter into a single settings value that the engine holds as `settings_`. The engine will receive it whole through a setter. The loaders become pure functions that take a base value and return an adjusted copy, with one each for the common exchange fields, a serial link and Ethernet. The Ethernet variant forces `openPerRequest` off and takes the controller address explicitly. I prefer this to keeping the fields and adding individual setters. Individual setters would still let a caller configure half a link, and they would keep the long list of per-field writes in every caller. A value type can be built, inspected and tested on its own.

The state becomes private, with a trailing underscore, and is exposed through read-only accessors: `status()`, `message()`, `answerFrame()` and `requestFrame()`. `setStatus` will take `ExchangeStatus` instead of int. The texts will come from lookup functions instead of tables copied into each engine, so the constructor only sets the initial "done" text and the address. The `PortUnavailable` text still has its "%d" replaced by the configured port number, now read from `settings_.comPort`.

There are some edge cases. `checkAnswer` rewrites the address from an intact answer, so that write now lands in `settings_.address`. A later `setSettings` call replaces the whole value, including the address. This is why the test fixtures must set `address` explicitly instead of relying on the constructor argument. The password and user code now come from `settings_.credentials` instead of the space-filled arrays. I still need to check that the credentials type defaults to spaces, or the request frame bytes would change. `receive` currently appends every arrived byte to a QByteArray even when nothing traces it. I will collect those bytes only when `frameTraceOn()` is true and give the buffer its own type. `traceAnswer` then receives an empty buffer when tracing is off, which it probably ignores anyway. The attempts floor of one and the abort handling stay as they are. Only the members they read change names.

Other code has to follow. The loaders that filled the engine field by field need rewriting, and their callers probably need to apply the returned value with `setSettings`. The tests that poked fields need rewriting too. Tests that change one parameter midway need a small helper that edits and re-applies the settings: an `apply()` in the fake-line fixture and a `changeSettings` helper for the pseudo-terminal tests. Any other code that reads `engine.status` as an int, or writes `baud` or `com_port`, will stop compiling and needs a look.

The tests should pin down several things. After a successful read, `status()` must equal `ExchangeStatus::Done`. A cut answer must give `AnswerIncomplete` within the inter-byte window and below the answer timeout. Silence must give `NoAnswer`, and a bad CRC must give `AnswerChecksum`. `message()` must match `errorMessage()`. Preambles and bit rate given through settings must still shape the written bytes. Open-per-request set through settings must still release the port after each request. The loader functions deserve direct checks of the values they return, especially the Ethernet address and the per-request flag.